Errors from converting a save state and from undoing a conversion come back as one English sentence built inside the engine. A caller cannot tell, without parsing text, which operation failed, what kind of problem it was, where the target's previous bytes now sit, or how short a refused source was. Tests match on substrings for the same reason. I want every failure to say these things as separate facts, with the wording left to whoever shows it. Each step that fails should still be named as before, and undo should still refuse when the target has changed.

Today a failure is a ConversionError: a role, a Step, a path, a free-text reason and, when the target was replaced anyway, an UndoRecord. The reason holds the system's words, but it also holds sentences the engine writes itself, such as "it now holds the converted level, but reading it back failed: …; its previous bytes are in …", or the too-short message with both byte counts in it. message() then wraps all of that in more prose. The place where the backup's bytes wait, the counts and the kind of refusal are only inside strings. That is why the fault-injection test searches said for "previous bytes are in " plus the backup path, or for the temporary file's name.

I will replace this with a structured error that carries the operation (Convert or Undo), the file role, the step, the path, a cause, and extra fields where they apply. The too-short source gets a count and a limit. An error after the rename gets keptIn when there is a backup, which names the temporary backup or TARGET.bak. The undo record stays. I/O failures go through a shared helper that maps the file layer's failure into this shape, so the per-file stepOf switch and the roleName and message() code go away here. Rendering the text probably moves to whoever displays it. I could keep message() and just add fields, but then the engine would still hold the wording and the tests would still be drawn to match on it.

While I am in runConversion I will split it. It does too much in one body. readAndConvert handles the prefix read, the length check and the conversion. findTarget keeps the target open and holds its head and size. prepareBackup and writeTarget cover replacing the target, committing the backup and reading it back. The flow stays the same: choose paths, convert, compare with the head for Unchanged, stop on dry run, then write. The FoundTarget struct keeps the open file alive, so the bytes past the head are still copied from the file that was read.

readBack now returns the error itself. A read failure inside it keeps the system cause, but its step is forced to Verify. Gone, OtherSize and OtherBytes replace the three sentences. In undo, any file-layer failure whose problem is Changed becomes Step::Changed. A missing target is Step::Changed with cause Gone, and a target that differs is ChangedSince. In conversion, a commit that hits a changed target no longer gets its own sentence. What step it reports then depends on how the shared helper maps it, which I need to check. A backup commit failure sets undo and sets keptIn to the temporary path before keepTemporary. A verify failure after a backup sets keptIn to the backup path.

Other code needs attention too. The header loses the old enums and records in favour of the shared error header, and its comments should mention the operations and the undo causes. The declared return type of undoConversion needs a look so that it matches. Any caller that used message() has to render text itself.

The tests should compare fields, not words. The fault-injection run should check that the backup holds the old bytes exactly when keptIn names it. It should check that a leftover temporary file is the one keptIn names, and that a System cause always comes with a non-empty reason. EachStepIsNamed should give, for each failing call, the role, the step and the cause.